Word lists across the program are sorted in inconsistent ways. Some use raw character codes, one uses Qt's own sorting, and one uses a case key. So capitals jump ahead of small letters, and Ä can come before Å. Every word list a pupil sees should follow one Swedish order: case ignored, accented letters with their base letter, Å Ä Ö after Z.

Today swedishLess is declared in the diagnosis protocol header and tested in its test file. Other places each do their own thing. The alternatives code and the category table sort by unsigned character code, which puts capitals before small letters. sortLetters uses an insertion sort plus a hack that swaps Ä and Å. RevealStory sorts by an uppercased key, which puts Ä before Å and Ö. The TSynon list relies on QListWidget sorting. I want one shared comparison that all of them call.

The plan is to move swedishLess into its own swedish_order header and drop its declaration from the diagnosis header. Its order test moves out with it, and those test lines in this file go. Callers should use stable_sort so that equal keys keep their written order. That matters for "Stor eller liten", where the capital form is written first. Tests should pin down the Å before Ä before Ö ordering for the alternatives, the reveal word list and the TSynon list.